Recording a punch opens every timesheet row an employee has ever had and scans them all in code just to find today's row. Punching slows down as history grows. The punch should fetch only what it needs while still landing on the same row as before.

Right now RecordPunch opens the timesheet table filtered only by emp_id. It then walks every returned row, picking the first one whose rsdate equals today and whose emp_id matches empId exactly. The exact match is needed because the query ignores letter case, so "a12" rows come back for "A12". Every punch therefore reads the employee's whole history, which grows without bound. The fix is to move the date test into the filter, "emp_id = ? AND rsdate = ?" with today as the second parameter, so only today's rows come back. The loop then only has to check the case-sensitive emp_id.

I keep the loop and the exact emp_id comparison rather than trusting the query, because the case-folding is still there. The first match in table order stays the target, so when there are duplicate same-day rows the same one is chosen as before. I still need to check that the driver binds a date parameter against rsdate the same way toDate() compared it, since a timestamp-typed column could fail to match. A test should pin down three things: a punch lands on today's row when older rows exist, a case-variant employee's row for today is skipped, and with no row for today the not-found path still runs.